The main window's toolbar and menus lack most of the commands users rely on. Nothing opens the subscriber, group or provider directories. The lists cannot be sorted by name or number, and entries cannot be moved up or down. There is no incremental search with Ctrl held. The message editor has no clear, copy, cut, paste or undo, no font size control, no help, and no archive or journal commands. All of these should work from both the buttons and the menu items. Any change to the order should be saved to the list file at once.

Right now the window class has empty sections for the directory windows, list ordering and search, and the editing commands. The ordering source file's connectOrderingCommands does nothing. The buttons and menu items those sections stand for are not wired to anything. I need to declare the handlers so the three source files can carry the behaviour, and so the tests can press the buttons and trigger the actions.

Most commands appear both as a toolbar button and as a menu item: AbItem, NameSortItem, N7, PasteItem and so on. I'll give each one a single btn…Click handler and make the menu variants inline forwards to it. That way the two paths cannot drift apart. The three directory buttons share one openDirectory(kind) helper. The editor's one-level undo needs its own state, so I'll keep it behind a forward-declared private EditorUndo class held by pointer. That keeps its details out of the header. setPasteAvailable stays private so the paste button and the paste menu item are always enabled together. Copy and cut allow a single paste each. changeEditorFont takes the step in points. The size goes up 2 points only below 20 and down only from 8, and it is stored as "FontSize". The search panel (Panel5) and its read-only field (EditFind) are public members, so the tests can inspect them.

The ordering commands have awkward edges. A list that only has focus has a current line but nothing highlighted, so "move" must treat that as no selection and say so. Moving the first entry up or the last entry down gives its own message. Every command drops the recipient first. After the list file is rewritten, the tick lists are rebuilt even if the save fails, so the window shows the order held in memory. Sorting by number applies to subscribers only. SearchKeyDown sees every key from FormKeyDown. Ctrl with a letter, a digit or one of ; , . [ ] ' extends the search text. Any other key hides the panel, and the function reports whether it took the key.

The tests should check several things. Name sort on the subscribers page orders by the code page and leaves the group file unchanged. Number sort orders by number. The groups page sorts only groups. Each command clears the recipient: Label1 is empty and the editor is read-only. The list file matches the order on screen after each command. On the editing side, the tests should cover the paste-once rule, with button and menu item staying in step, the one-level undo, the font bounds and the stored size, and help opening at its contents page.